When the test harness runs as root, a program under test can today only be dropped to nobody. Tests need to run it as a chosen user, with that user's primary group and supplementary groups. Otherwise, behaviour that depends on file ownership or group membership cannot be exercised.

In the child, after fork, RunProgram already handles AsUnprivilegedUser. When the effective uid is 0, it clears the supplementary groups, sets gid and uid to 65534, and exits with 125 if any step fails. Then it applies the environment, changes into request.Folder (exiting with 126 on failure) and execs. There is no way to name a specific account. I add an optional Account to TRunRequest holding a user, a group and a list of other groups. The child applies it in the same place and in the same order as the nobody switch: setgroups with the account's OtherGroups, then setgid, then setuid. The order matters, because once the uid is dropped the group calls fail.

A failure exits with 125, the same code the nobody switch uses, so callers read it the same way. As with AsUnprivilegedUser, the switch only happens when geteuid() is 0; a non-root run leaves the identity alone. If both are set, the nobody switch runs first and the process is no longer root, so Account is skipped. A test should check that a root run with an Account makes the program see that uid, gid and supplementary group list.